The notes folder and tree code reaches into the shell's global application state. It reads the sort order from there and shows error messages itself, straight from deep inside folder scanning and folder creation. This ties the notes layer to the UI shell, so it is hard to reuse or test on its own. The notes layer should no longer depend on the shell's state. It should hand failures back to the shell, which decides when and how to show them. Users should see the same error messages as today.

Right now EnsureNotesFolder calls ReportLastError when DeviceCreateDirectory fails. NoteTree::ListFolder does the same when it cannot add an item, then continues with the next entry. RefreshFolder reads app.sortOrder to choose between date and alphabetical merging. These three uses are the only reason this file includes shell/app_state.h. The editor has the same coupling, and it is being removed there too, so the tree should follow the same pattern.

EnsureNotesFolder is easy: it returns an Outcome, either Outcome::LastError() or Outcome::Success(). Its callers then have to report that Outcome, and I still need to find each one. ListFolder is harder. It runs inside a scan loop and keeps going after a failure, so returning one Outcome would lose errors or stop the scan early. Instead I collect each failure in a member vector. TakeFailures swaps that vector out and returns it. The shell calls TakeFailures after a scan or refresh and reports each entry. RelistAfter in main_window is one such place. Every other path that can trigger ListFolder also needs a look, or its failures will sit in the vector until the next drain and show up late. For the sort order, I give NoteTree its own sortOrder field, and SortBy sets it in place of app.sortOrder. Anything that restores the saved sort order at startup probably needs to set the tree's field now, and that still needs checking.

A test should pin down two things. A failed directory creation returns a non-Done Outcome and a successful one returns Success. Failed inserts build up in order, and TakeFailures leaves the list empty afterwards.